The upload test helpers are duplicated across test files. The worker flow tests keep a private function that fakes an earlier interrupted run by storing selected parts in the fake storage. The queue tests keep their own copy of record building, plus a hand-written loop that stores two parts. The worker rig can only build a record for a file it writes itself. Building a record for an existing file, and setting up an interrupted multipart upload, should each live in one shared place. Then every test suite sets up resumed uploads the same way, and fixes don't need to be repeated.

Today UploadWorkerRig::content returns a generated byte array, and makeRecord writes it to the file and assembles the whole UploadRecord inline. That covers the item, bookmark, path, modification time and part size, and it assumes FileFacts::ofPath succeeds. The queue tests carry a near-identical recordOf that tolerates missing facts (size 0, no modifiedAt) and hardcodes a part size of 1024. The flow tests have an interrupted helper bound to UploadWorkerRig that reaches into rig.service.fake. The queue test repeats the same loop by hand, with fixed offsets of (part - 1) * 1024.

I want to split makeRecord into two static helpers. writeContent writes the seeded bytes to a path and throws if the write is short. recordOf builds a record from any existing path, state and part size. It keeps the queue version's null-facts tolerance, because the queue tests build records for files that may be absent, and it uses the last path segment as the item name. makeRecord then becomes write plus recordOf with the computed part size. The interrupted helper moves onto the rig as a static that takes a FakeStorageService directly, not a whole rig. The queue rig has its own service, so binding the helper to UploadWorkerRig would exclude it. The helper uses PartLayout offsets and lengths instead of fixed 1024-byte slices, so the last, shorter part comes out right, and it records each stored part's real size.

One behavioural difference needs care. The queue's copy took the display name as given, while recordOf derives it from the path's last section. For the files in these tests that should give the same name, since the path is the directory plus that name. I also no longer need content as a public byte-returning helper. Whether anything else calls it still needs a look.

Callers need updating. The flow test drops its local interrupted and its Bookmark and QFile includes. The queue test's recordOf becomes a one-liner over UploadWorkerRig::recordOf, and its resumed setup calls interrupted with parts {1, 2}. The bounds test can build the huge-file record through recordOf after resizing, instead of patching fields by hand. The existing assertions should keep holding: byte-for-byte objects, stored part numbers matching the record, and resumes sending only the missing parts.